When an ID3v2 tag can't be read to its end, saving the tag object writes back only the frames that were read. Everything after them is silently lost. Causes include a garbage frame id partway through, junk after the frames, a frame size running past the tag, an unreadable 2.4 size or a truncated header. The same happens when the file couldn't be opened at load time, because the empty object then replaces the real tag. Saving such a tag should be refused with a distinct result, leaving the file, any target file and any stream untouched. A deliberate clear should still allow a fresh save.

Loading stops at the first point where the frame list no longer makes sense. The frames before that point end up in the object, and the rest of the tag stays only on disk. The load result alone doesn't capture this. A garbage id after a good frame can still count as a load, and a failed open leaves an object that looks like an empty tag. Nothing on the save path probably knows that what it holds is incomplete. A save rebuilds the tag from the object's frames, so whatever wasn't read is dropped. That is true whether the new tag fits in place or the file has to be rewritten.

The fix is to record whether the tag was read whole and check that on every save path. The loader knows when it stopped early. That covers a bad id, bytes that are neither frames nor padding, a size that runs past the end, a 2.4 size that no reading follows, a header cut short, and the frame-count bound. It also covers cover art skipped on request and a file that couldn't be opened. A missing tag counts as whole, since there is nothing to lose. One alternative is to keep the unread bytes raw and append them on save. I won't do that, because I can't say where valid data ends, and writing back junk of unknown shape is worse than refusing. Refusing only rewrites and allowing in-place saves isn't enough either, because an in-place save still overwrites the tag region with the shorter frame list.

The refusal has to come before anything touches the disk or the stream. That means no temp file, no rename and no partial write to a stream passed to SaveTagToStream. It applies to saving to the same path, to another path, and to a stream. Clear() should reset the object to a fresh, whole tag. That way a caller who wants to replace the tag can do so deliberately.

Other code needs to follow. The qvtag set command should report the new save result with a message naming the file. It should write nothing, including an ID3v1 edit requested in the same call, while an ID3v1-only edit goes ahead. The show command should point out that frames after the listed ones weren't read. The save fuzzer should expect the refusal for tags not read whole, and expect an exact round trip for those that were. Loader tests should check the flag for skipped pictures, missing files, files without a tag and the frame limit.

The save tests should cover each kind of break. For each one, they should load the tag, check it isn't reported whole, and try a small edit and then a 5000-character one. They should also try saving to another path and to a memory stream. Every attempt should return PartlyRead, with the original bytes intact, no other file created, an empty stream and no leftover temp file. A separate test should hold the file exclusively during load to get OpenFailed. It should confirm the save is refused, then that Clear() followed by an edit saves normally.